Our cdrdao coverage exercises only its default session-at-once driver. Many users run cdrdao with `--driver generic-mmc-raw`, which sends whole 2352-byte audio blocks plus sub-channel data from the start of the lead-in. Nothing checks that the emulated recorder takes that path or that the resulting disc is right. I want raw-written audio discs to read exactly like a disc pressed from the same .toc, both with CD-TEXT and without it (plain P-Q sub-channel). That includes track layout, pregaps, ISRC, MCN, CD-TEXT and the audio bytes.

Right now the recorder tests have a single cdrdao audio test. It writes `audio.toc` to /dev/sg0 with cdrdao's default driver, then reads the disc back with `cdrdao read-toc` and other outside readers. It also presses the same .toc through the helper and compares the two, down to the exported .bin files. That proves session-at-once writing works. It says nothing about raw writing (page 5 write type 3), where the host sends every block from the first pregap onward with its sub-channel attached and provides its own lead-out. The emulated drive is gaining that mode, and its R-W pack decoding is moving into the shared CD-TEXT code so both write paths can use it. The tests need to follow.

For the CD-TEXT case I don't want a second copy of a long test that differs only in one command-line word. Turning the existing test into a value-parameterised suite fits the checks as they are. The read-back, the comparison with the pressed disc and the bin comparison stay the same. Only the write command gains the parameter: an empty string for the default driver and `--driver generic-mmc-raw` for raw. Because the command is assembled as a string, the empty value leaves the old command intact apart from spacing. The fixture becomes a subclass of `Recorders` with `WithParamInterface`, so the helpers `tool`, `helper`, `info` and `dir` remain available.

The risk with the raw instance is a false pass. If cdrdao quietly writes some other way than raw, the disc could still match and the test would prove nothing. So when the parameter contains "raw", I also check that cdrdao's output mentions "sub-channel data mode". That is weak text matching against another program's output, but it is the only visible sign of which mode cdrdao picked.

CD-TEXT forces the 96-byte R-W sub-channel. The other raw shape, 2352 bytes of audio plus 16 bytes of P-Q, happens only without CD-TEXT, so it needs its own .toc. I write a small `plain.toc` with a catalog, one ISRC and a second track with a two-second pregap. I burn it on /dev/sg1 so it doesn't share a device with the other test, and I check for "16 byte P-Q sub-channel" in the output to confirm which block format was used.

To compare, I press `plain.toc` and take `disc info` for both discs. The medium part of that text naturally differs between a recordable and a pressed disc. So I compare only the part from ", closed" onward, which holds the session, track and pregap layout. I also check that the ISRC appears in the written disc's info, so a lost ISRC can't slip through as two equally empty results. Last, I export both discs to cue/bin and require identical bins, which pins the audio bytes and the pregap lengths.

Edge cases belong mostly in the device-level tests. Those cover raw writes that don't start at the lead-in, 2048-byte writes in raw mode, a session closed without the host's lead-out, and a skipped track number that makes the final close fail. Here I only need to pin the end-to-end behaviour with a real cdrdao in both block formats. I'm assuming `disc1.qodisc` is the image behind /dev/sg1, as `info(1)` suggests; that still needs a look before I rely on it.